A grade book whose class-group name contains a carriage return should be rejected as undecodable, the same way a bad class name on line 3 already is. Today the decode-failure test does not cover such a name on the group line. A stray control character there should make the file fail to read, not load quietly.

The FileDecodeFailure test takes a known-good one-class book and overwrites single lines with bad text. Each case must make DecodeGradeBook return DecodeStatus::Error. The comment maps line numbers to fields: 1 methods, 2 selected, 47 mask flag, 48 semesters, 52 grade, 53 credits, 54 class groups. Line 3 is already checked with "Bad\rName". The line after the group count, which holds the class's own group name, is not listed or tested. Probably the decoder checks names for control characters in one place but not in another, or the check on that line has simply never been pinned down.

I add line 55 to the comment as "its group" and add a case {55, "Every\rthing"} next to the line-3 name case, so both name checks sit side by side. It reuses the same harness and needs no new fixture. If the group-name parsing does not reject a carriage return yet, the decoder needs that check too, matching what the class-name line does. Whether that is true still needs a look in the decoder.